The message-box test pins down more than the behaviour that matters. It loops over all three icons and checks the window title, the text, the icon and the exact button set on each pass, so changes to incidental details break it. I want a single short test for what is not obvious: a CRLF in the message becomes exactly one line end, and the exclamation icon shows as Qt's warning icon. This matches the trimming of over-specified checks in the start-up and sound-fault tests.

Today the test builds a table of three pairs, mapping MsgIcon::Critical, Exclamation and Information to QMessageBox icons. For each pair it schedules a zero-delay QTimer that finds the active modal QMessageBox and records its window title, text, icon and standard buttons. It then gets the Ok button and clicks it, which is why QAbstractButton is included. After Show returns, it compares all four values. The Critical and Information rows check a one-to-one naming, and the title and Ok-only checks say nothing the dialog would plausibly get wrong. They also tie the test to presentation details someone may want to change later.

I keep one case, MsgIcon::Exclamation, because its mapping to QMessageBox::Warning is the one that does not follow from the names. I keep the "First line\r\nsecond line." text because the expected "First line\nsecond line." pins the CRLF conversion: one line end, not two. I rename the test to say exactly that. Inside the timer I close the dialog with accept() instead of looking up and clicking the Ok button. That no longer assumes which button exists, and it drops the QAbstractButton include. A temporary QtMessageBoxes is enough, since the loop that reused one instance goes away.

The test should still find the box through QApplication::activeModalWidget, record text and icon before closing it, and assert both after Show returns. The QTimer, QMessageBox and QApplication includes stay. The companion trims elsewhere, such as the extra start-up assertions and the spawning helper moving into a shared Spawn header, are separate edits and do not affect this file.